The sweep plan record lacks several settings the measurement code needs to carry between loops and the main window: the instrument-side trigger mode, the frequency entry unit, whether the plan is loaded on the instrument, average reset, smoothing, a second level setting, extra synthesizer settling, and the status text. Without them the session cannot fully describe a sweep. The point limit should also agree with the shared point-array capacity.

Today SweepPlan holds only the basic sweep parameters such as bandwidth index, average count and the auto, external or manual TriggerMode, and kMaxPoints is a literal 10001. The session is growing to hold calibration, traces, limits, markers and the other measurement state next to sweepPlan, and the sweep code needs somewhere to keep the rest of its per-plan state. I am adding fields with defaults that match an idle start. The frequency unit is 1e6 (MHz), the plan is not loaded, smoothing is off at 0 %, and the status text is "Sweep Off". InstrumentTriggerMode stays separate from TriggerMode because what the user picks can differ from what is sent to the instrument.

I am tying kMaxPoints to kMaxPlanPoints from core/PointArrays.h instead of keeping its own literal, so the plan limit and the array capacity cannot drift apart. That header and <string> now have to be included here. A test should check that a default-built SweepPlan has these defaults and that kMaxPoints equals kMaxPlanPoints. Code that still assumes 10001 probably needs a look.